The degenerate quartics show their roots as computed, without cleanup. When refinement replaces one of those roots, though, its rounding residue can show up, for example a tiny nonzero real or imaginary part on a root that should have none. Such roots should print with that part as zero, while roots that refinement leaves alone still print exactly as computed.

Right now `FinishRoots` passes `kZeroThreshold` to `RefineRoots` only when `clean_up` is `CleanUp::Yes` and 0.0 otherwise. It then runs `CleanUpRoots` on all roots or on none. For the degenerate quartics (`CleanUp::No`), a root that refinement rewrites keeps whatever tiny component the arithmetic left behind. Cleaning up every root would fix that, but it would also throw away the "as computed" display those cases want on purpose.

So I copy the roots before refinement and always refine with `kZeroThreshold`. Each root then gets cleaned up if cleanup was requested, or if its real or imaginary part no longer matches the copy exactly. I need to check how `RefineRoots` uses that threshold. The copy goes into a fixed array of four, which is fine if the degree never exceeds four; that probably holds, but I should confirm. I also update the comment on `CleanUp`. The tests should pin two things. First, an x^4 = w quartic, including the rescaled extreme cases, where a refined purely real or imaginary root prints with no residue. Second, a root that refinement leaves unchanged still prints exactly as computed.